When I pick a set in the browser, choose one of its maps (background, environment or reflection) and press View Flat or View 3D, sometimes nothing happens at all. This occurs when the map file is missing, is cut short or unreadable, or when the set names a map whose path is empty or leads out of the set's folder. Every such click should put exactly one message in the window saying why the map can't be shown, using the loader's own reason where there is one. No viewer should open, and no image should be left loaded.

Today `OnViewFlat` and `OnView3D` both take `ShownMapPath()`. They return quietly when it is empty or when `DetectImageFileType` gives `FIF_UNKNOWN`. They also return quietly when `LoadFloatImage` or `LoadImageFile` fails, and the 3D path does the same when `FitToPowerOfTwoSquare` yields nothing. So there are three different causes and all of them end in silence. The type sniff is part of the problem: a missing or truncated file is turned away before the loader can say what is actually wrong.

I'll drop the `DetectImageFileType` pre-check and let the loaders fail on their own. I'll pass them a `wxString` to receive the failure text and show it with `ShowMessage`. That needs the loaders to accept a failure out-parameter, which I still need to confirm in the imaging code. The empty-path case needs its own handling. `ShownMapPath` is also used for the image view, so I don't want to change what it returns. Instead I'll add a small non-const `MapToView()` next to it, since it posts a message. If the path is non-empty, or no valid entry is chosen (`chosenEntry` outside 0 to `grid->entryCount`), it simply returns the path. Otherwise it checks whether the set actually names the shown map, matching `mapShown` 1, 2 or 3 against `entryHasBg`, `entryHasEv` or `entryHasRef` equal to 1. If it does, it reports the outside-folder case with `OutsideSetFolderReason()`, which means including `document/MapImages.h`. If no map is named, there is really nothing to view, so it stays silent as before.

For the 3D path, a failed fit after a successful load probably means memory ran out, so I'll say that and include the path. In every failure branch I show exactly one message and return before any viewer is built. `SharedFloatImage` remains empty in those branches, because it is either left untouched or given only the failed flat load or fit.

The test should cover three cases: a set whose map file is missing, a set with a truncated PFM environment map, and a background named as `../a_long/bg.pfm`. Each case should be pressed through both viewer buttons. It should check that each click gives exactly one message equal to the loader's reason (or the outside-folder text), that no flat or sphere viewer is created, and that `SharedFloatImage` is empty at the end.